The string list spends 8 bytes per item on an offset and a length, and when a file is loaded and every line is given its line number as an integer object, the numbers cost another 4 bytes per line. For large loaded files this overhead adds up even though the lines' bytes are already kept as loaded. I want each item to cost 4 bytes, and line numbers that still follow the items' order to cost nothing. The way to request this numbering is `NumberObjects()`. Every text, object, edit, sort, copy and move must behave exactly as before.

Today an Item carries Offset and Size, and bit 31 of Size marks the 16-bit block. The offset already fits in 31 bits, because a block is never allowed past kWide - 1. That leaves room to fold the block flag into the offset and drop Size entirely. The length then has to live somewhere else. I put it in the block in front of each stored text. In the 8-bit block it is 7 bits per byte, low bits first, with the top bit set on every byte but the last. In the 16-bit block it is one character below 0x8000, or two characters for longer texts. Most lines are short, so the prefix is usually a single byte or character.

Loaded lines are the exception. LoadFromBytes shares the file's bytes as FNarrow and points items straight into them, and no length prefix can be added there without copying. Those lines end at their CR or LF, though, so I record FLoadedEnd. An offset below it means the text runs to the next line end or to FLoadedEnd, and Ref finds the end with a scan that uses SSE2 where it is available. Texts stored later can contain CR or LF themselves, so scanning can't replace the prefix for them. Compact rewrites every text with a prefix and so resets FLoadedEnd to zero. ClearItems resets it as well, and the copy and move constructors and assignments must carry it along.

The released-byte accounting has to match the new layout. Release and the duplicate removal in MakeSorted both need the bytes an item actually occupies. For a stored text that is the text plus its prefix, doubled in the 16-bit block. For a loaded line it is only its characters, because LoadFromBytes already counts the line ends as released (FReleased = n - used). A Footprint helper keeps both callers consistent. Every other place that read Size now goes through Ref: Text's length estimate, and DelimitedText's check for a single empty item. AppendLines reserves roughly one extra byte per line for the prefixes.

The limit checks in Store must leave room for the largest prefix (5 bytes narrow, 2 characters wide) under kBlockLimit. There is a subtler problem in LoadFromBytes. Lines with characters beyond U+00FF are stored into the 16-bit block while the loaded bytes are in place. A Compact at that point would rewrite the 8-bit block, and that must never happen. So I only take the shared path for inputs up to kBlockLimit / 3, so the wide block can't outgrow its offsets there; larger text takes the general path.

For objects, ObjectColumn gains a numbered mode that holds only a count, meaning the object at index i is i + 1. Several edits keep the mode: setting a value equal to its number, inserting the next number at the end, erasing the last item, and shrinking. Anything else materializes the words with iota starting at 1 and continues as before. Widen materializes first. Swap skips equal indices so that it doesn't materialize for nothing, and reverse skips ranges shorter than two for the same reason. NumberObjects exposes the mode, wrapped in Changing and Changed.

The test should run the existing random edit sequence twice: once from an empty list, and once from loaded lines numbered by NumberObjects. The loaded lines should mix CRLF, LF and CR endings and include some 0x80 bytes so that those lines go to the 16-bit block. After inserts, puts, deletes, moves and exchanges, the texts and integer objects must still match a plain QStringList and QList kept alongside. The test should also check searching across both blocks.